The Qt message boxes shown by the station app misbehave in two ways. When an operator holds Escape down to stop a run, the key keeps auto-repeating into the save question that appears right after, and that repeat silently answers it, so the result is lost without the operator ever seeing the box. Also, message texts that contain angle brackets, such as a rejected field value, get rendered as rich text instead of shown literally. The box should ignore auto-repeated key presses, answer only to a fresh press, and always display its texts exactly as given.

Today QtDialogs::MessageBox builds a QMessageBox and runs it modally. A QKeyEvent for Escape reaches it whether or not it is an auto-repeat, so an Escape still held from stopping a run lands on the follow-up question and closes it. For a YesNo box, Escape maps to No, so the save gets declined by accident. The box also seems to keep the default Qt::AutoText format. Qt guesses rich text when the string looks like markup, so a message quoting something like '<b>1</b>' shows bold text instead of the characters the user typed.

The fix should sit inside the message box path, not in the code that stops the run. Any dialog can follow a held key, and the check is simple at the receiving side: drop key presses whose isAutoRepeat() is true and let a normal press through. An event filter on the box, or a small subclass that overrides the key handling, both work. The filter has to cover the focused button as well as the box itself, because Qt delivers the key to the focus widget first. The format is one setTextFormat(Qt::PlainText) call on the box. The texts should probably be plain wherever MessageBox is used, since callers hand in user data, not markup. Other Qt dialogs built the same way may need the same treatment, which still needs a look.

The tests run through WhenModalOpens. One sends a repeated Escape to the focus widget, or to the modal if nothing has focus, and checks the box is still visible. It then sends a fresh Escape and expects DialogResult::No. The other grabs the QMessageBox, checks that textFormat() is Qt::PlainText, and accepts the box. The first test needs QKeyEvent included.